An object's material slots hold bare texture pointers and rely on a texture cache to keep those textures alive. Sometimes the cache lets a texture go while objects still draw with it. When that happens a slot is left pointing at freed memory, and a texture created later can land at the same address and be mistaken for the old one. Each material should keep its own texture alive for as long as the object uses it. The existing material-loading test should keep checking which files get loaded and which are reported missing.

Today m_textures is a vector of raw gfx::Texture pointers, and the cache owns the textures. SetTexturePointer writes whatever pointer it is given, so the material test can plant a fake "marker" pointer, made by reinterpret_cast from the scene object, and then check that it comes back. Once each slot holds a gfx::ResourceRef, assigning a texture calls Share, which takes a reference. A made-up pointer would then be AddRef'd as though it were a real texture. So the marker has to go, along with the expectations about slots 1 and 3 that depended on it.

The test has no device, so the scene hands out no texture. What remains worth pinning is the list of requested textures, a null texture in slot 0, the reported missing file, and the name kept in slot 2. The TextureMove bookkeeping also changes: oldTexture becomes a held reference, so no new texture can reuse its address in the middle of a move. Parking and restoring a seam texture should take references rather than swap them out. A test with several walls sharing one cached plaster texture should cover the shared case.